The fuzz replay tool and the other fuzz harnesses do not follow the project's usual formatting. Pointer and reference declarators sit next to the name (`const Bytes &data`, `char **argv`) instead of next to the type. Some include blocks are out of alphabetical order. A few `printf` calls run past the line limit. Running the formatter over these files would rewrite them and bury any real change in noise. The wanted outcome is that these files already match the formatter's output. No behaviour should change, and later diffs should stay clean and reviewable.

The replay program reads a libFuzzer dictionary and builds damaged copies of each input file with its own seeded `Random`. It runs every copy through `LLVMFuzzerTestOneInput` and leaves a "-failed" copy behind when a sanitizer report or an abort kills the process. Nothing about that logic needs to move. The problem is purely how the code is written. Every pointer and reference is written in the right-aligned style, attached to the variable: `const QString &path`, `std::vector<Keyword> &keywords`, `static const Bytes *currentInput`, `std::FILE *file`, `reinterpret_cast<const uint8_t *>`. The final summary `printf` is one long line. The harnesses beside it have the same spacing, and some also have include lists where `scene/…` or `common/io/…` headers sit out of order.

The cause is that these files were written without the formatter's settings applied. I take the wanted style to be left-aligned pointers and references, sorted includes within each group, and long argument lists wrapped with the continuation aligned under the opening parenthesis. The hunks in the related files suggest that too.

I could hand-edit only the lines that bother me, or loosen the formatter config to accept both styles. Hand-editing leaves the files one tool run away from churning again. Loosening the config gives up a single style for the tree. Running the formatter is better: its output matches exactly what it will produce next time, which is the whole point. So I run it on the fuzz sources and keep its output, touching nothing by hand.

I have to check the edge cases myself. A `*` or `&` can move in a function pointer parameter, a lambda signature, a cast, a range-for binding, or the `main` signature. The `setCheckReportSink` lambda's `const char *` parameters and the weak `__sanitizer_set_death_callback(void (*callback)())` declaration need attention. The function-pointer form should stay as it is, because the formatter does not rewrite `(*callback)`. Include reordering matters only if a header depends on an earlier one for a declaration. The moved headers (`checkReport.h`, `FreeScene.h`, the `host/descriptor` ones) each stay in the same block. They probably stand on their own, but it still needs a look to be sure each compiles in its new position. The wrapped `printf` keeps its format string and arguments unchanged, so the output text "fuzz_replay: %zu inputs from %lld files, every result sound" is identical.

Beyond the replay tool, the same pass covers the OBJ, VXO, descriptor and layer harnesses and the small floor reader. A partial sweep would leave the style mixed inside the fuzz folder. I will not reformat unrelated directories in the same change, to keep the review focused.

There is no new behaviour to test. What needs pinning down is equivalence. The fuzz targets and the replay tool must still build under the sanitizer configuration. Running the replay over the existing corpus and dictionary should produce the same count of inputs and the same success line, since the mutations depend only on the seeded generator and the unchanged logic. Finally, running the formatter a second time should leave every file byte-for-byte the same, which is the real check that the files now match the style.